Help > Contents does nothing when no compiled help file sits beside the program, or when the system cannot open it. Users get no feedback and no manual at all. Help should always show something: the external file when it opens, otherwise the manual built into the program.

Right now frmMain::helpContents checks whether m_helpFile exists and, if it does, hands it to QDesktopServices::openUrl. It ignores the return value. A missing file, or a file type with no registered viewer, leaves the user with a dead menu item. I keep the external file as the first choice, but I tie it to openUrl succeeding. On failure I fall back to an in-program frmHelp window. I keep one instance in a QPointer member, m_help, so a deleted window gets rebuilt instead of leaving a dangling pointer. Repeated requests reuse it with show, raise and activateWindow, so it comes to the front rather than opening a duplicate.

Beyond this file, the header needs the include, the member and a helpWindow() accessor, probably for tests. The language table needs strings for the window title, Back, Forward and Find:. Contents gets F1 as its shortcut. A test should check three things. With no help file, the command creates the window and shows it. A second call returns the same instance. After the window is destroyed, a new one is created.